When a run cuts a recorder short, for example at the time limit or after another recorder fails under --fail-fast, the report blames the recorder. The failed step shows the error from whatever request was cut, and that reads like a device fault. The report should name the stop itself, and for a time limit it should give the limit in seconds.

Today SiteRunner::Run calls report_.Stopping with only a verdict and a short reason code such as "time_limit" or "fail_fast". The longer explanation goes only to stop(). Report keeps a pair of verdict and reason per recorder. In StepEnded it rewrites a Failed step only when the stop was an interrupt. So a step cut by the time limit or by fail-fast keeps its Failed status and the request's own error detail, and the recorder's record never carries a human explanation. I want Stopping to take a `why` string as well, which I will store in a small struct in place of the pair. StepEnded then sets the reason and a detail of "why (original detail)" for any stop, not only interrupts, while the Interrupted status stays limited to interrupts. RecorderEnded puts `why` into its detail too. In the runner I build `why` once and pass the same string to both Stopping and stop(), so the two cannot drift apart. The timeout text gives recorderTimeout in seconds, using the count divided by 1000. The interrupt path passes its own explanation.

The call sites elsewhere probably need a look for the new parameter. A test should run with one hanging recorder, --recorder-timeout=1, --jobs=1 and --fail-fast. It should check that the hung recorder is failed with reason time_limit and the detail "its time limit (--recorder-timeout 1 s) was reached", and that the other recorders are skipped with reason fail_fast.